The parameter struct that callers pass to run_on_stack_thread is named StackThreadSpec, and the function's parameter is called `spec`. That reads like a specification document rather than what it is: a per-call request for a thread with a name, a stack size and a wait limit. Rename it so the name describes what the caller is asking for. Behaviour must stay exactly as it is.

Today run_on_stack_thread takes a `const StackThreadSpec& spec`. It reads spec.stack_size for the thread attributes and spec.name for the ThreadStart. It uses spec.limit both for the wait_for timeout and for the "not done within … ms" message. The word "spec" suggests a standard or specification, and elsewhere in the codebase that word is better kept for things like the CSP standard. A test comment there still says "specification" instead of "standard". I am renaming the struct to StackThreadRequest and the parameter to `request`. It is a pure rename: fields, defaults, error paths, the detach on timeout and the join otherwise all stay the same.

The header has to change together with the source. That means the struct declaration, the function signature, and the doc comment that says "as `spec` says". Every caller that builds a StackThreadSpec also needs updating, and I still need to search the project for those, including tests. A typedef alias for the old name is an option, but a lingering alias keeps the confusing name alive, and the users are probably all internal, so I will do a clean rename. No new test is needed. The existing tests should compile against the new name and pass unchanged, which confirms the rename did not change behaviour.